A scan can finish while a device's answer to a setting change is still on its way. Today the user should see "Success" or an error once that answer arrives, even if the scan ends first, and the library should close only after the answer has been reported.

Right now `ApplyPage` throws away the request's result, and its comment says a refused request shows nothing. I am changing it to keep the result from `setNetworkSettings` and the other requests. It will track, through `m_bAwaitingResult`, whether an answer is still due, so that `ReportUpdateResult` can show it and clear the stored ID and password. The main window's scan-end timer probably closes the library or the reply connection when a scan finishes. If so, it would cut off an answer that is in flight, and the message would never appear. I would rather have scan end check whether a setting page is waiting and leave the close to the result path. Suppressing scan end, or delaying it by a fixed time, would be fragile. `OnDestroy` clears the flag so that a closed page does not hold the library open.

I will add a test on the main window. It scans, opens kFoxtrot's setting page, picks radio button 1000 on the network page and presses Apply (1025). The answer takes 700 ms, and the test fires `kScanEndTimer` before it arrives. The test should pin down three things: exactly one message, that message reads "Success", and the library is closed afterwards.